When the kernel's pool cannot supply a new thread object, CreateThread in the emulated Win32 layer does not report the failure the way Windows does. It should return a null handle with ERROR_NOT_ENOUGH_MEMORY, leak neither a handle nor its start context, and allow the next creation to succeed.

Right now CreateThread allocates a ThreadStart context and passes it to the dispatcher's create_thread. It then inserts the result into the process handle table and dereferences it. Nothing checks whether the thread object could be allocated, so a pool failure never becomes a Win32 error. The dispatcher has a try_create_thread variant that returns null instead of succeeding unconditionally, so I'll use that. If it returns null, I delete the context, call win32::fail(ERROR_NOT_ENOUGH_MEMORY) and return nullptr before any handle exists. That failure path never calls process.insert, so it leaves no handle behind.

The test uses kernel.pool().fail_nth_allocation(1) so that the first pool allocation fails. It clears the last error first. Then it checks that the handle is null, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that process.handle_count() is still 0. A second CreateThread must return a handle that waits to WAIT_OBJECT_0, which shows the injected failure hits only that first allocation. I'm assuming the thread object is the first thing taken from the pool during creation. That probably needs a look.